Device state is public, and list code, voices and tests poke at it directly: they clear the sounding latch, reset reachability, zero the tail cache and write input ports by hand. Any caller can leave a device half-updated, and the class cannot change how it stores this without breaking everyone. The fields should be private. Callers should get the same behaviour through the device's own interface, with no change to rendering, sounding or tail results.

Right now DeviceList reaches into every slot's Device in several places. updateSounding writes soundingLatch = false, refreshReachability writes reachable = false, and listTailTime writes cachedTail = -1.0f. connect assigns an InputPort straight into target->inputs[...]. Voice does the same when it wires modulators, reads outputs[0], and indexes modGroups. The tests set reachable and soundingLatch and read the outputs. Once the Device header makes those members private and offers accessors, each of these writes has to go through a named operation instead. That means clearSoundingLatch, clearReachable, clearTailCache and connectInput here, and output(i), group(i) and the count getters elsewhere. I could make DeviceList a friend of Device so it keeps its direct access. But Voice and the tests need the same operations, and a friend would tie the list to the field layout. A small public interface keeps each piece of state owned by the class.

The bounds check on targetInput (>= 0 and < Device::kMaxPorts) stays in connect. The slot loops over capacity and the null checks on slots[s] stay as they are. Only the assignments change. The mixer tests should pin down that the latch still answers within one evaluation without asking the inputs again, including for isSounding(false). They should also pin down that an unreachable mixer keeps its last output after clearReachable.